The bank can only be saved through Save Bank As..., which asks for a file name every time, even when the bank was just opened from a file. Users want a plain Save Bank command on Ctrl+S that writes back to the bank's own file. It should ask for a name only when there is no such file, or when saving over that file would lose data other than the bank.

Today the bank has only OnFileOpenBank and OnFileSaveBankAs, and MayReplaceBank's Save choice goes through Save As, so it always opens a dialog. I'll give the commands object a remembered path, m_bankPath, and a new OnFileSaveBank. It writes there through a shared SaveBankTo, or falls back to Save As when the path is empty. Opening a file sets the path only when SavesAsItIs says the file is a program data dump, which is a check with CBank::IsProgramDumpFile. An all-data dump also holds global data, and writing a bank over it would drop that, so such a file leaves the path empty. SetBank, used when a bank arrives from the synthesizer and not from a file, clears the path. Save As should probably record its chosen name so later saves reuse it.

The command gets Ctrl+S with a window shortcut context, is enabled only when there is a bank, and goes in the File menu between Open Bank and Save Bank As. MayReplaceBank switches to OnFileSaveBank. Tests should cover these cases: a program dump saved in place twice, an all-data dump asking for a name and leaving the original file untouched, the next save reusing that name, and a bank from the synthesizer asking for a name.